Choosing the communication settings entry from the main window does nothing today: no dialog opens, so users cannot reach or change the communication configuration. That entry should open the communication settings dialog, just as the other menu entries open their screens.

CMainFrame::screens() holds a static map from screen ids to factory lambdas, each building a QDialog for a given parent. It has entries for LabelSettings, ScaleParameters, ScaleReport and ProgramUpdate, but CommunicationSettings has none. So whatever looks up that id probably finds nothing and opens no dialog. The fix is to include CTxSetDlg's header from link/ui and add one more entry that builds a CTxSetDlg with the given parent, in the same style as the others. I'll keep to the map instead of adding a special case in the code that handles the menu action, so all screens stay in one table.

I still need to check that the CommunicationSettings enum value exists and is wired to a menu action. I also need to check that CTxSetDlg takes a QWidget* parent. A test should confirm the map has a CommunicationSettings key whose factory returns a non-null CTxSetDlg.